When the settings file is saved, the bytes it held before are simply overwritten, so a user can't get back to an earlier state after a bad save. Each save that replaces an existing settings file should first keep the previous contents as a dated version in the user's copy folder, recording why it was kept. A version that can't be kept must never block the save, but the caller should be told.

Today SaveSettingsFile creates the settings folder and hands the data to SaveAnsiStringToFile along with GetSaveCopyFolder. That copy only covers the rewrite in place. Once the write finishes, the old contents are gone. I want to read the current bytes first with LoadSettingsBytes and pass them to KeepVersion, along with a reason, the copy folder and the local time. The reason defaults to BeforeRegistration so existing callers keep compiling. The function then returns the keep result rather than void, and the copy folder is looked up once and used for both steps. I'm keeping the version inside the save path rather than at each call site so that no writer can skip it.

In CreateOnly mode nothing gets replaced, so there is nothing to keep. If the load fails because the file is absent, the outcome stays Unchanged. Any other read error sets the outcome to Failed with the error code, and the save still goes ahead, because the write itself will surface the real problem. Callers that want to tell the user need a look. Tests should pin down four cases: a version is kept before an overwrite, none is kept for CreateOnly or a missing file, a read error yields Failed while the new data is still written, and Why is passed through.